Two of our custom widgets are opaque to assistive technology. A picture that reacts to a click is announced as a generic widget, not a button, and cannot be pressed through a screen reader. A picture that is only decoration gets no image role either. Our group box widget is announced without its caption, so users cannot tell which section they are in. Clickable pictures should be buttons with a press action, other pictures should be graphics, and group boxes should be named by their title. Also, pictures should stop re-reading their SVG file on every repaint.

Right now `PictureWidget` and `GroupBoxWidget` are plain `QWidget` subclasses with no accessibility support. A screen reader sees them only as generic widgets. A clickable picture, where `clickable` is set and `press()` does the work, has no button role and no action a screen reader can invoke. `GroupBoxWidget` has a `title()`, but nothing exposes it as the accessible name. Separately, `PictureWidget::paintEvent` builds a `QSvgRenderer` from `picturePath(name_)` every time it paints. So every repaint reads and parses the file again, even when nothing has changed.

Qt gives no virtual on `QWidget` for providing its own accessible interface. The usual route is a factory registered with `QAccessible::installFactory` that returns a `QAccessibleWidget` subclass for our types. I'll keep both interface classes and the factory in an anonymous namespace in this file. The factory is installed lazily from both widget constructors, guarded by a function-local static so it is registered exactly once. That way tests and any program that builds these widgets get it without a separate call in startup code. The factory returns null for anything else, so Qt's own interfaces remain in charge there.

For pictures, the role is Button when `clickable` is true and Graphic otherwise. `actionNames()` offers the press action only while `clickable` holds. `doAction` checks it again before calling `press()`. The role is fixed when the interface is created, and Qt caches interfaces per object. So if `clickable` were flipped after a screen reader first queried the widget, the role could be stale while the action list would not be. It probably gets set while the form is being built, before anything is announced, but the places that set it still need a look.

For group boxes, I'd rather not push the title into `setAccessibleName` from `setTitle`. That would overwrite a name someone set on purpose. Instead, the interface's `text(Name)` returns whatever `QAccessibleWidget` gives first, and falls back to `title().trimmed()` only when that is empty. Trimming drops the padding that captions often carry for layout.

For painting, I keep a `cache_` pixmap, which needs a new member in the header. It is rendered at `size() * devicePixelRatioF()`, with its device pixel ratio set and filled transparent, so the output stays sharp on high-DPI screens. It is redrawn only when the pixel size or the ratio differs from the cached one. `setPicture` clears it so a new name is picked up. If the renderer is invalid, the method returns without painting, as it does now. The cache stays empty in that case, so a broken file is simply retried on the next paint. Every other paint is just `drawPixmap` at the origin.

Tests should cover these points. A clickable picture reports role Button and a press action, and invoking that action triggers the same effect as a click. A non-clickable picture reports Graphic and no actions. A group box's accessible name equals its trimmed title, unless an explicit accessible name is set, in which case that name wins. For the cache, a test can check that changing the picture name, or resizing the widget, produces a repaint with the new content rather than a stale image.